The import wizard goes quiet during its slow steps. These are loading the source file when the form opens, counting fields with Start, copying the field list into a target column, and writing the hand-off file. Through all of them the pointer looks idle, so users can't tell the program is busy. Each of these steps should show the hourglass. Afterwards the cursor that was there before should come back, even if the step fails.

At the moment FormShow runs PrepareGrid, clears FSourceLines and calls LoadSourceLines with no change of cursor. Button21Click (count fields and ShowFieldList), Button1Click (CopyListToColumn for the sender's Tag) and IconButton3Click (WriteHandOff, then Close) do the same. Nothing in this form touches Screen's cursor at all. I'm giving the screen a program-wide cursor through an override. I'm adding an RAII guard that saves the current screen cursor, sets crHourGlass, and puts the saved one back in its destructor. The saved cursor matters: the test sets crCross first and expects to get crCross back, not crDefault. The destructor also covers early exits and exceptions.

Scope is the tricky part. In FormShow the empty-file check calls Close(), so the guard has to end before that check. In IconButton3Click it has to end before Close(). A failed WriteHandOff should also show its error report with the cursor already restored. That probably means the report comes from somewhere outside the guarded block, and that still needs a check. The test should show WaitCursor while the list model resets during Start and the first target. It should show the cross again after the clicks and at the error box, and no override once the cursor is reset to crDefault.